Connect replies that were kept get thrown away too often. Selecting a MIDI channel wipes every kept answer, and so does an edit that writes back the exact value the module just reported. Both then force needless re-asks. Only the replies that can really go stale should be dropped.

Right now `Sent` keeps the store only for messages `OnlyAsks` accepts. It also spares selections that `MovedBy` recognises, meaning the layer and the arp pattern's step, where it drops only the answers their predicates cover. Every other edit empties the store. That includes `MULTIMODE_CHANNEL_SELECT`, which only moves which channel's values the channel parameters address. For that case I'll add a predicate alongside the layer and step ones. It takes ids above `MULTIMODE_CHANNEL_SELECT` up to and including `MULTIMODE_RECV_PROG_CHANGE`. That probably assumes the per-channel ids are contiguous, which I still need to confirm in the id list.

An edit whose id and value match a kept parameter reply changes nothing, so it should leave the store intact. Dropping just that answer would be the wrong fix. I'll add a lookup that finds the kept reply for a parameter request of that id. It then compares the reply's reported id and value, after checking the reply's size. Missing id or value, short replies and non-parameter requests must all fall through to the old behaviour.

The file's header comment needs updating to match. The tests should pin down three cases:
- channel selection keeps unrelated answers;
- writing the reported value back keeps everything;
- writing a different value to the same parameter still empties the store.